The phone dialer benchmark no longer builds now that the sources have been regrouped into separate core and UI layers. Its includes still point at the old flat directories. It needs to compile against the new layout so the close-phone-dialer timing keeps running.

The benchmark pulls in headers by their old top-level paths: "app/dial.h", "app/frenchtexts.h", "dialer/tapidial.h", "phonebook/bookfile.h" and "platform/windowcloser.h". Those directories have moved. The app headers now sit under ui/app. The dialer and phonebook headers sit under core. The window-closer header sits with the dialer code in core/dialer rather than in a separate platform directory. I could add the old directories back to the include path, but that would hide the new layering instead of respecting it. Rewriting each include to its new location is clearer and keeps the benchmark honest about which layer it depends on.

Only the include lines change. The benchmark logic, the "benchdata.h" include and the Qt includes stay as they are. The build script for the benchmark probably still needs a look, to make sure it adds the source root to the include path and links the reorganised core and UI targets. The check is simply that the program builds and still runs under xvfb with the same call-count argument.